When `write --into` targets a craft that is already in the scenario file, any setting not given on the command line is reset to its default instead of being kept from the file. Giving `--fuel 50` alone can quietly empty a module slot, and a fuel-only edit can also reset the pods or the orbit. The options given should change what they name and nothing else; everything else about the craft should stay as the file has it. Anyone editing a save to adjust one value should not lose the rest of the craft's setup.

Right now, writing over an existing craft seems to rebuild the whole craft from the command-line options and fill every unnamed setting with a default. The fixture cases in the `Into` suite depend on that without saying so. In `crlf-replace` the run gives `--slot1 vip` and no `--slot2`, but the craft in that fixture has something in slot 2 that the expected output has cleared. In `module-changes-slot` only `--fuel 50` and `--slot2 tank` are given, and the expected result has slot 1 empty because slot 1 was never named. Both cases pass only because unnamed slots fall back to empty.

Once unnamed settings are kept from the file, those two cases would keep their old slot contents and no longer match their expected files. I could regenerate the expected outputs, but that would change what the fixtures are for: one covers a full replacement of a CRLF craft, the other a module moving from one slot to another. Keeping those meanings is better, so each case should ask for the emptying outright, with `--slot2 empty` in `crlf-replace` and `--slot1 empty` in `module-changes-slot`. I assume the other `Into` rows either name everything they change or target a new craft, but I still need to check each one against its expected file after the behaviour change.

The new rule also needs its own direct test. I'll run the command line in-process with `--dry-run` against a small CRLF file that has one orbiting craft with a payload, pods, a radiator and set fuel levels, and one landed craft on a pad. For each option given alone, the printed file should equal the input with exactly one span replaced. `--fuel` should touch only the first propellant level, `--pods` only the pod angles, and `--altitude` only the position and velocity. There is one edge case to cover. A craft that the file has as landed, given `--altitude` without a status, has no orbit to keep, so the write should be refused with a message telling the user to also give the status orbiting, rather than inventing an orbit.

Writing more tests means more helpers get called twice. In the surveyed-save fixture, `Survey` overwrites `m_previous` on every call. A test that surveys twice would then restore the first test survey instead of the original one, and that survey would leak into later tests. Only the first call should record what to put back.